The third-octave spectrum can now be computed on an executor, with its work spread across threads. Nothing yet checks that this gives exactly the result of a single thread. The other analyses (true peak, Welch PSD, loudest part, the whole-track read) are held to bit-identical output on any executor, and the spectrum needs the same guarantee. Otherwise a track's figures could depend on the machine's thread count or on the order in which tasks finish.

third_octave_spectrum can be called with the audio alone or with an Executor. The existing tests only use the first form. They check the spectrum's values and that a non-finite frame is left out of active_frames. They say nothing about how the work is split. A parallel version usually goes wrong in one of two ways: it sums partial results in a different order, or it loses frames at the edges of a chunk. The fix is a test that compares the executor form with the one-thread form bit for bit. Comparing against oracle values within a tolerance would hide a change in summation order.

The inputs should cover the cases where a split could break. I want a signal of one frame, exactly 1000 samples, and a short one of 2.5 s. I want stretches of different loudness, so that frame selection picks a loud part among quiet ones, and a signal where every frame counts. I want one with an infinity at sample 200000, so a frame drops out somewhere in the middle of the work. Last, six channels whose lengths are first trimmed by different amounts and then cut to the first channel's length, giving an odd common length. Each case first asserts that the one-thread result exists, then runs under every executor inside a SCOPED_TRACE.

For executors I use ThreadPerTaskExecutor with 2, 3 and 8 threads, plus a ReversedExecutor with 5, which runs tasks in reverse order and so catches any result that depends on order. The comparison is expect_same_bits on the whole optional result, the same helper the whole-track read test uses. This file needs the executors and same_bits support headers added. Whether expect_same_bits has an overload for this spectrum's result type still needs a look.